When an NTFS volume's boot sector is destroyed or zeroed, the parser gives up. It sets a status saying it is scanning for the first MFT entry, but no scan happens. It also ignores the backup boot sector that NTFS keeps in the volume's last sector. As a result, volumes with a damaged boot sector cannot be listed at all. The parser should recover the volume geometry from the backup when one exists and then actually search for the MFT, so that such volumes still yield their files in every parse mode.

When `bootIsNtfs_` is false, `readBootSector` currently takes the volume size from the size text, in megabytes. `locateMft` then forces `bytesPerCluster` to 4096, sets the "boot sector corrupt. Scanning for first mft entry..." status, and returns false. The status promises a sweep that never happens. The cluster size and record size are guesses even though a good copy of the boot parameters usually survives at the end of the volume.

I'll add a search for the backup and record where the geometry came from: the boot sector, the backup, or nothing. The size text is only whole megabytes, so I can't compute the last sector directly. Instead I read a window of 2049 sectors starting at sector mb·2048−1 and take the first sector that carries the NTFS OEM id and whose total-sectors field equals its own index. I also require 512 bytes per sector and a nonzero cluster size, which rules out stray copies. Past the disk's end, the read returns zeros, so no match comes from there. A size text of zero skips the search.

When the backup is found, `params_` and `volumeSize` come from it. `locateMft` takes the cluster and record size from it and then calls `mftSweep()` instead of returning false. Without a backup, the 4096-byte cluster default remains. I should probably check that `mftSweep` copes with a `recordSize` left unset on the no-backup path. The tests need a fixture with a zeroed boot sector, compared against The Sleuth Kit in standard, deep and advanced modes. The test must pass a realistic size text rather than "0", one megabyte short of the image size, so that the backup search is exercised.